The bootstrapper's pipeline code (the outsourced road and the transforms around it) lives inside BootstrapperImpl and reaches straight into its private members. That makes the class large and couples the pipeline to its internals. The pipeline should move into its own component, owned by the bootstrapper and reaching it only through accessors. Behaviour must stay the same: the same results and the same exceptions and messages for out-of-range multipliers and non-finite compensation.

Today the pipeline routines, such as outsourcedInput, are BootstrapperImpl members. They read context_, outsourced_ and transforms_ directly, and they call computeModulusSwitchCompensation as a member. I am moving them into a separate pipeline object that keeps a reference to the bootstrapper. The bootstrapper holds that object as pipeline_ and builds it in both constructors with *this. I place it after transforms_ and before multi_secret_ in the initializer lists. I still need to check that the member declaration order in the header matches, so initialization is well defined and does not warn. Its constructor only stores the reference, so it does not depend on anything being constructed yet. The moved code then goes through getContext(), getOutsourced() and getTransforms(), and calls BootstrapperImpl::computeModulusSwitchCompensation qualified. That function and kMultiplierMessage must be reachable from outside, probably public and static.

A helper that turns a u64 into a signed i64 multiplier is needed by code that stays in the bootstrapper as well as by the moved code. So I am defining a multiplier(u64) on BootstrapperImpl. It throws RuntimeException with kMultiplierMessage when the value exceeds numeric_limits<i64>::max(), hence the <limits> include. The boundary is exactly INT64_MAX, which is accepted, and INT64_MAX+1 throws. powerOfTwo keeps its e >= 63 check. Tests should pin that boundary, plus the outsourced path giving identical output and the same non-finite compensation error as before.